fontconfig is currently loaded separately in several places. Some load their own configuration and some use the library's current one, which a render later tears down. Font lookups need to share one configuration that is loaded once and freed at exit. Without that, startup cost repeats and lookups can disagree about which fonts are installed.

This file keeps its own FontConfig(), a function-local static unique_ptr around FcInitLoadConfigAndFonts() with FcConfigDestroy as deleter, and BoldFileOf uses it. The family substitution code holds an identical static. The family listing loads a fresh config every call and destroys it. The text face matching and the character check pass nullptr, which means the library's current config, and the render path calls FcFini afterwards. So there are several configs, and some lookups can run after FcFini has torn the current one down.

I'm moving the single static into the font catalog as FontConfiguration(), declared in its header with fontconfig.h included. Every caller uses it. This file's private copy goes, and BoldFileOf calls the shared one. The existing null check on config still covers a failed load. The FcFini call in rendering has to go, and the comment there should say the configuration is released at exit. A test should check that bold lookup and substitution still resolve after a render, and that a leak check stays clean.